When an update finishes while the "An update is running. Stop it after the current block?" question is still open, the question should close by itself. The result should come only after it, and the dialog should end once that result is dismissed, whatever answer the question would have had. The result box also says too little. It should name the run's file and module series, plus any detail the run reports. The "Unable to open file!" box should give the path and the reason, and carry the same "Audio Parameter Update" caption as every other box. This lets an operator tell what happened and to which file.

Today `FakeView::Ask` just logs the question and returns `yes`. It has no way to model what happens while a real modal question is up. On Windows and in Qt the dialog's thread keeps serving messages under the box, so the run's end can reach the controller while `CloseRequested` is still inside `Ask`. The current contract gives the controller no way to take the question down. It would report the result under or beside a box nobody needs to answer, and once `Ask` returns it would act on a stale answer, perhaps asking a finished run to stop.

I plan to add `CloseQuestion` to `UpdateView`. The controller calls it when a run ends while the stop question is open. In the fake, `Ask` gets a `whileAsking` hook that runs once, through `std::exchange`, to stand in for what the dialog's thread serves meanwhile. `Ask` then returns `yes && !questionClosed`, which mirrors a real box closed by code, whose answer is not Yes. The order I want pinned is "ask", "question closed", then "bar 100/100" and the result. The controller closes the question before showing anything of the result. Because the answer no longer counts, there is no stop and no "wait on". I check this with the fake's `yes` both false and true, so a Yes that would have been given cannot slip through.

After that, the close request must still be honoured. A second `CloseRequested` while the result is up should do nothing visible, with no second question. `ResultDismissed` should give "start on" then "end". The idea is that the operator already asked to close, so the dialog ends once the result has been read. Polling the run's state after `Ask` returns would not be enough, because the result would still be shown while the question is open.

For the result text, I want the report built from what the run was started with, not from the controls when it ends. The shape is the existing headline, then "file name, Series K31/K47 modules", then the procedure's detail when there is one. The file part is the bare file name, not the path. The fake procedure gets a `detail` field to feed this. The failure text keeps its "Error code: N\r" line and message before the run line. The test needs to change the family and select another file after `StartUpdate` and before `DeliverRun`, then check that the report still names `written.prm` and the family the run started with. Cases should cover a success with a detail, a success without one (no trailing line), and a failure with the modem-rejected code.

The "Unable to open file!" box should carry the path and the reason, here the full path followed by ": no such file". This also means dropping the caption from `UpdateController::Setup`. Right now the caption passed in by the test ("corvane-tests") ends up on that box. It should be "Audio Parameter Update" like every other box, so `Setup` loses that member and `Open` no longer passes it. The start-up test that hands over a missing file only needs a prefix match now.

Other things have to follow. Every `UpdateView` implementation needs a `CloseQuestion`: the Win32 one has to end its question box, and the Qt one has to close its modal box. The integration and end-to-end expectations for the result text also change to include the run line. Those still need a look as I make the change, including how each real view makes its closed question answer as not Yes.